When the application reads the mapping table and finds a row without its SSL field, it rewrites the whole file in full form. That rewrite keeps only the rows the application understands. Short rows, rows with a host name, and rows with an SSL mode it does not know are silently dropped, even though the daemon still serves some of them. The file should be rewritten only when nothing would be lost; otherwise it should stay exactly as it is, and it should be possible to find out which lines a rewrite would drop.

Separately, a table path that points to a FIFO can hang the read, and one that points to an endless device such as /dev/zero can read far too much. Like a directory, these should be reported as unreadable without being read.

Today getTtyConfig reads the file through readWholeFile with the kMaxConfigSize cap, decodes it as UTF-8 and parses each line into a TtyPortItem. A row with only two fields, or whose second field is not an IP address, or whose SSL mode fails isValidSslMode, produces no row. A row without its fourth field logs "There's no index 3 object in componentsList" and counts as mode 0. When any row lacked its SSL field, the reader rewrote the file: the header, then the kept rows in full form, sorted. The existing test fed it "ttys009", "ttys008 10.0.0.8" and "ttys004 … 950 3" and simply accepted that the rewrite erased them.

That is the bug. The mapping table is shared with the daemon. The daemon serves host names like device.example, and it handles modes this reader rejects. A row short on fields may also be something a person means to fix rather than lose. A rewrite in full form is only harmless when every line it drops is a comment, the header or blank. So before writing, I want to compare the file's logical lines with what the rewrite would produce. If any real line would vanish, I leave the file byte for byte as it is. The reader should still return the rows it understands and still log the missing-index messages.

I'd rather not make the rewrite smarter by carrying unknown lines through verbatim. The full-form writer sorts rows, and placing foreign lines among sorted ones has no clear answer. Refusing the rewrite is simpler, and it keeps the file as the user left it. I'll separate the reading from the parsing. One step returns the table text with its status, numbered lines and raw bytes. Then the parsing and the lost-line check can both work from one read. The check lists each lost line with its 1-based number in the file, header included, so the command-line tool can warn or ask for --force with a precise line reference. That means the ConfigFile header and kHeader probably have to move somewhere shared, and the tests should use the shared one.

The edge cases decide what counts as lost. A trailing blank line must not be counted, or every hand-edited file would be frozen. A file holding only short-SSL rows plus full rows must still be rewritten. That is what the trimmed first test keeps checking: ttys005 gains its 0 and the file comes back sorted with ttys003 first.

The unreadable side is similar. The reader opens whatever the path resolves to. A directory already fails with "cannot read". A FIFO behind a symlink would block in open until some writer appears. /dev/zero behind a symlink never ends, so we would read until the size cap. The reader should follow the link, check that the target is a regular file before reading, and fail otherwise. The open should also not wait on a FIFO. I'll need to look at readWholeFile to see where that check belongs. Mapping the resulting EINVAL to "not a regular file" in the log keeps the message clear while it still starts with "cannot read".

The tests should pin down several things. The new test needs a file with short rows, a host name and mode 3. It should check that only ttys005 comes back, with mode 0, that the index 1 and 2 messages are logged, and that the file is unchanged. It should also check that the lost lines are exactly 2, 3, 5 and 6, with their original text. The unreadable test should loop over a directory, a symlink to a FIFO and a symlink to /dev/zero. It should clear the log each time and expect no rows, Unreadable and a "cannot read" line. The FIFO case also proves that the read no longer hangs.